When a file is modified while the backup save reads it, the save today either fails on that file, leaving it out and keeping the old entry, or could store a copy that mixes two states. What is wanted: read such a file again. If it changes again, keep what the second read found and report that path to the caller, so the log warns that the copy may be inconsistent.

Right now the ArchiveWriter header declares write(skipped) with only a list of unreadable files. In the retry loop, every failed source whose path matches an addition goes through leaveOut. A file that merely changed during its read is treated like an unreadable one: it is dropped and the old entry stays. The source can tell whether it changed while read (changedWhileRead). So I give each addition a reread flag. On the first failure with that cause, I set the flag instead of leaving the file out, then discard and reopen as the loop already does. The loop must not throw when nothing was skipped but a reread was set. On the second pass the source is told, through keepChanged, to keep what it read. I take the changedKept sources after a successful close and collect them into a new changed vector. save() then passes those paths to the new OnFileChanged callback, after OnFileSkipped.

I'm not looping until the file is stable, because a file that keeps growing would make the save run forever. Two reads is the bound. The test should pin down two cases. A file truncated once mid-read is read again cleanly: it is not reported, and the stored data equals the truncated content. A file appended to at every step is reported once, and what is stored is a prefix of its final content that is longer than the original. In both cases nothing is skipped, and the archive passes unzip and 7-Zip tests.